When a team's aliases file names the database user but leaves the password out, keeping it in the user's password file (~/.pgpass), the administration window's login box for the PostgreSQL backend should not start with an empty user field. It should start with the user the alias names, and clicking OK with the password left empty should connect, because the password file supplies the password. This matters because teams should not have to put passwords in a shared aliases file, or retype a user name the file already gives, just to open the window. The embedded backend asks for no login and is unaffected.

I need to check where the login handler gets the user it puts in the box. The only one I have looked at is TDbConvertForm's databaseLogin, and it fills EditUserName from database.Params().Values("USER NAME"). When the user is named only in the alias, the database's own parameters probably do not carry it, so the field comes up empty. The login parameters passed into the handler should already hold the alias's user under "USER NAME", so I will read the user from there. I still need to check which handler TOrvellarDbManagementForm uses and whether it has the same problem. I will leave the rest as it is: the box sets the user and password it returns under the same key, and an empty password is passed on.

The main thing to pin down is a test in the probing suite. It only makes sense on PostgreSQL, so it skips on the embedded backend. It needs the server's user from PGUSER and asserts that PGUSER is set. I take the usual aliasSection for ORVELLA, cut it off at "password=", and add "user=" with that user, plus a missing section for ORVELLA_BACKUP. The password goes into a password file of the test's own under dir_, in the "*:*:*:user:password" form. I restrict that file to owner read and write, because libpq probably ignores a password file that others can read.

The environment has to make the file the only source of the password. PGPASSWORD would answer first, so a small guard object keeps its value, unsets it, and points PGPASSFILE at the file. Its destructor unsets PGPASSFILE and restores the kept PGPASSWORD, so later tests see the server password again even if an expectation fails partway. I create the guard before useAliases and before the schema tables and the dbVersion 12 row are written through exec. That way the setup itself also proves the file answers.

In the modal handler for "Login to ORVELLA" I check two things: the user field holds the alias's user, and the password field is empty. The handler then returns mrOk untouched. After FormShow, mainVersion should be 12, which shows the connection really worked. mainConnector should hold the user and an empty password, since the password never passes through the program. The test needs the filesystem and optional headers.